The filters on the test-log event view (of, with, about, from) each repeat the same copy-the-view, erase-unwanted-indices, return steps. Each one states its condition as a negation of what it keeps, which is easy to misread and to get wrong when adding a filter. The filters should say plainly what they keep and share the copy-and-erase work, with no change in behaviour.

Today every filter on Events copies *this, runs std::erase_if over picked_ with a lambda that, except in from, indexes back into *all_, and returns the copy. The only difference between them is the predicate, and each predicate is written as "drop if". The kind filter drops when find hits end, the text filter drops when find returns npos, about drops when the subject differs, and from drops indices below index. The boilerplate is repeated four times, and the inverted conditions are where an off-by-one or a flipped comparison would hide. The natural factoring is one private helper, keep, that takes a "keep if" predicate. I give that predicate both the position in the whole log and the LogEvent. Most filters only look at the event, but from needs the absolute index, so the helper passes both and no filter has to reach into *all_ itself. I use std::function, which means the header has to include <functional>. A template in the header would avoid that, but it would expose the internals for no real gain in test code.

Each predicate becomes the exact complement of the old one: != end, != npos, ==, and >= index. The from bound is the one to check carefully, so that an event at exactly index stays in. Tests should pin that boundary, and also show that chained filters still combine and that of({}) picks nothing.